The RAM mass field and the dot-separated numeric fields are parsed by two different number readers, so the same text can be accepted in one place and refused in the other. The RAM mass reader trims every kind of whitespace, not only spaces, and it refuses values so small that they fall below a double's range. Both fields should follow the class library's StrToFloat grammar, with the decimal separator as the only difference. Accepted and refused inputs and the error messages should then agree wherever a float is typed, whatever the user's locale.

Today there are two parsers. In the model code, an anonymous-namespace textToFloat scans the text by hand. It allows spaces only, then an optional sign, digits with an optional "." fraction (at least one digit in all), and an optional E/e exponent that needs at least one digit. It converts with std::from_chars. A value too large is refused, and an underflow gives a signed zero. The RAM mass path uses its own strToFloatUser instead: QString::trimmed, a QRegularExpression built around the escaped user separator, replacing that separator with ".", then toDouble and an isfinite check. That version trims tabs and newlines as well as spaces. It probably refuses an underflow because toDouble reports failure there. Its \d may also match more than ASCII digits. So the two paths do not agree.

I would rather not patch the regex version to copy the scanner's rules. The scanner already states the grammar exactly and does not depend on the locale. The only thing tied to "." is the comparison with the separator. So I am moving it into the platform number helpers as a public TextToFloat that takes the separator as a parameter, and declaring it in the header next to the StrToInt family with a comment on the grammar. The model file drops its private copy, and StrToFloatDot probably calls the new function with "." instead. The RAM mass code calls it with the user's separator, and FloatConvertMessage stays as the error text. strToFloatUser goes away.

Some edge cases need care. When the separator is ",", a "." in the text stops the scan and the input is refused. It must not be taken as a fraction. Inputs like ",5" and "5," are valid, but "," alone is not. The exponent letter stays E/e whatever the separator is. For a negative number that underflows, the sign has to come back as -0.0.

Tests should pin down several things with the comma separator: "1,5" gives 1.5, while "1.5" is refused. Leading and trailing spaces pass, but a tab does not. "1e-400" gives 0, and "1e400" is refused. "-0e-999" gives negative zero. "1e" and "+" are refused. Finally, the dot path should behave exactly as it did before.